The flow test for waiting on an edited document checks that some process is followed until it ends, but not which one. If another program launches from the editor's folder under a different name, the wait could follow it by mistake and nothing would catch it. The test should confirm that only the editor's own process is followed.

Today FakeDesktop's isProcessRunning answers from the `running` queue, or falls back to the real SystemDesktop check when the queue is empty. It does not record which pid it was asked about. So the test's `EXPECT_LE(desktop->running.size(), 1u)` shows that the queue was drained, but any process could have drained it. I want the fake to keep a set of every pid passed to isProcessRunning. A set fits because the wait asks about the same process many times, and all I care about is which distinct processes were polled. That needs `<set>`.

In the flow test, the open hook will first announce a decoy launch, pid 4241, whose path sits in the editor's bundle folder but whose name differs. Each case should then assert that the followed set is either empty, for cases that never reach the process wait, or exactly {4242}. The editor's pid is probably 4242, announced elsewhere in the fixture; I still need to confirm that. The set must be cleared after each case so that later cases start fresh.